The Tidyup test for a refused rename checks more than it should. Besides confirming which songs failed and that every file keeps its content, it pins the whole printed failure line for the third song, including the system's "File exists" text. That wording belongs to the command-line output, so a change there breaks this unrelated test. The test should check only what the tidy-up itself decides.

Right now ARefusedRenameLeavesTheSongAsItWasAndIsListed checks the `from` path of the first two RenameFailures. For the third it builds the full FailureLine string: the quoted source path, "could not be renamed to", the quoted target, and the errno text "File exists". That joins two concerns. The tidy-up state should record which song failed. How that failure is phrased, and how the OS describes the error, is the CLI's job. It probably has its own coverage there, which I still need to check. So I treat the third failure like the other two and compare only its `from` with music + "/02 Intro.mp3". A short comment points a reader to the CLI for the line itself.

The five content checks repeat the same ReadFile pattern, so I turn them into one loop over name and content pairs. The assertions stay the same: "A_B.mp3" underscored, "A B.mp3" taken, "X (1).mp3" bracketed, "Intro.mp3" first, "02 Intro.mp3" second. The count of three failures stays asserted first, so indexing stays guarded. The test still pins that a refused rename touches nothing and that each refused song is listed.